The benchmark only measures the first evaluation set and per-frame geometry. It should also run the second camera set through the per-frame reader the way the screen uses it. It should report completion, wrong zones, accepted negatives and frame time against stated targets, so regressions on harder captures show up.

The header comment of this benchmark lists what it measures today. That is the grey-region work, the evaluation set's completion within 30 frames with its median, and the scanner's per-frame geometry. Nothing exercises the second set in testing/MRZCameraSet. Those sequences are printed with Cairo in both OCR-B cuts, tilted and glared, in upright and landscape 1080p and 720p buffers, and include negatives. I want to read them through `MRZFrameScanner` rather than calling the finder and tracker by hand. That way the numbers reflect what the screen actually does, including the eleven-frame vote and the reset after a hand-back.

The comment should state the outputs and targets plainly. Those are completion within 30 frames by difficulty and class, median frames, wrong zones, and negatives accepted. The targets are at least 95 % overall, 85 % on the hard bucket, no wrong zone and no negative accepted. It should also report the frame time as a median and p95. The benchmark body probably needs to follow, and that still needs a look. The frame scanner's unit test separately pins down the behaviour the benchmark relies on. A zone comes back at frames 11 and 22 over 30 frames, a minority misread is outvoted, an empty frame keeps the boxes, and a zone without a chip key is never handed back.